When only some source columns are selected, or they are selected in a different order, the destination writer still gets the full source sample. It then reads the wrong column's values for each write field, for example when guessing date formats. The writer should receive sample values that line up with the fields it actually writes.

Right now TConvertItem::Prepare passes SourceOptions->SampleRows straight to Writer->ReadSourceSample. ReadSample fills that sample with every source column, in source order. But the reader only delivers the selected columns, in selection order, and the writer treats column i of the sample as its write field i. With a partial or reordered selection, the writer's sample-based decisions are made on the wrong data. I'll add a const accessor on TSourceOptions that returns the sample projected onto the selection. I'll use it at that call site rather than reshaping SampleRows itself, because SampleRows probably still needs to be the full sample for other work.

When all columns are selected, the sample comes back unchanged. Otherwise the positions come from SelectedColumnNames resolved through IndexOfColumn, and if there are no names, from SelectedColumns. A missing name can resolve to -1, and a row can be short. In either case the cell becomes nullopt instead of being read out of range. A test should check reorder, subset, an unknown name and short rows.